The wizard driver program builds progress bars that no window ever shows, and it never gives them a size. Every step of the data check and the upgrade still draws those bars. An unsized widget is 640x480, so each step paints far more pixels than the real wizard would, and runs are slowed for nothing. The bars in this harness should be drawn at the size the wizard's own bars use. Two hand-wrapped statements in the same file should also be brought into line with the usual formatting.

In main, a ProgressBar named checkBar is built and handed to RunDataCheck. Later, every entry in UpgradeBars gets a fresh ProgressBar from the owned vector and is handed to RunUpgrade. None of these bars is given a size. Nothing shows them, but the steps still draw into them, and a widget that was never sized falls back to 640x480. That is much larger than a bar in the wizard, so each redraw in the run costs far more than it should.

The simplest fix is to size each bar when it is created. I'll define one barSize of 400x40 and call resize on checkBar. In the loop over bars I'll also resize each bar right after it is emplaced, which means the one-line for body becomes a braced block. Giving each widget a fixed size matches what the wizard shows, and it doesn't reach into ProgressBar itself; whether ProgressBar should carry its own default size is a separate question. A short comment will explain why bars that are never shown are sized at all. The CreateAcctFixture test setup gets the same 400x40 resize, so the test fixtures and this driver draw at the same size.

While I'm in the file, I'll rewrap two statements to match the formatter: the fail call in deleteLeftAccount and the reply ternary in the message-box responder. Their behaviour doesn't change. Nothing in the output format changes either, so the existing expected transcripts should still match. The only difference a check could pin down is that the bars report a width of 400 and a height of 40 when the run starts.